The Spearman count tests do two jobs. They check the exact counts and P values, and they also script the progress reporter to check what the busy state is told: how many show and hide messages it gets, the per-row percentages, and how a stop or too-long answer ends the count. The status panel's report cases already own that second job. Having both places pin the same messages and call counts means every change to progress reporting breaks two suites. I want this file to check only the counts and P values, with no loss of coverage elsewhere.

Today the file has a `ScriptedProgress` reporter. It counts `ShowCalcStatus` and `HideCalcStatus` calls, records every percentage passed to `CalcProgress`, and can answer from a `std::function` script keyed on the call number. Three tests use it, and two check what it records. `ReportsProgressAndStopsAtTheFirstOtherAnswer` checks four things: the percentages for n = 12 start at 0, stay below 100, never decrease, and number at least 32. A `ProgressStop` or `ProgressTooLong` on the fourth call gives `Cancelled` or `TooLong` with empty counts after exactly 4 calls. `TellsTheBusyStateWhatItDoes` builds a ten-row table through `twoColumns`, using `Blank` for the missing cells. It expects n = 8, two shows, one hide, and the first ten percentages at (row + 1) * 10. Its own comment already says the status panel's report cases trigger on this sequence.

So the progress protocol is pinned twice, once here at the level of individual calls and once in the panel cases. That is the overlap to remove. The counts tests should only check arithmetic: the brute-force enumeration comparison, the known shape for eleven and twelve, and the every-ranking-of-seven P check.

I will replace `ScriptedProgress` with a reporter that does nothing and always answers `ProgressContinue`, and call it `SilentProgress`. A short comment will say that what the panel is told, and how it answers, belongs to the panel report cases. One alternative is to pass a null reporter, since `squaredRankDifferenceCounts` takes a pointer. `ComputeSpearman` takes a reference, though, so a concrete do-nothing reporter is still needed, and one type serves both. Another alternative is to keep `ScriptedProgress` and ignore its counters. That leaves dead machinery that invites new assertions, so I will drop it. The `twoColumns` helper, the `Blank` constant and the `<functional>` include are then unused and go too. The t-test file has its own copy of `SilentProgress`, which that file is dropping along with its `analyses.h` include. I should confirm nothing there still needs it.

The real risk is the cancel and too-long paths. Here they are checked at the counting level: an early non-continue answer must give an empty result with the right exactness. The panel report cases probably exercise a stop and a too-long answer through the full computation. I still need to confirm that they reach `squaredRankDifferenceCounts` with a sample large enough to be asked more than once. I also need to confirm they observe the resulting exactness, not just the panel text. The same check applies to the two shows and one hide, and to the per-row percentages while reading: the panel cases must trigger on them. If either gap is real, the coverage has to move to a panel case, not simply disappear.

The enumeration test for seven rankings stays as it is apart from the reporter type. Its expectation, min(1, 2·extreme/5040) with the mirrored sum in integers, does not depend on what progress reports. With a reporter that always continues, the result is never cancelled, so the exact-equality assertion stays valid. The other tests in this file need a look for any remaining reference to the scripted reporter or the removed helpers.

After this change the file should pin only values. The counts for each n must match enumeration, the known shape must hold for 11 and 12, and the P for every ranking of seven must equal the enumerated one exactly. Nothing about the number, order or percentages of progress calls should be asserted here. That way a change to how often progress is reported only touches the panel report cases.